Parts of this source file are not laid out the way the project's formatter lays them out. Single-line `if` statements put their `return` on the same line. A long `std::equal` lambda and a long DWORD assembly expression run past the line limit or break in an odd place. A trailing comment on a member is misaligned by one column. Because of this, every time the formatter runs it produces a noisy diff. The file should match the formatter output exactly, with behaviour unchanged, so that later reviews show only real edits.

This is a formatting-only pass to bring the file in line with the project's clang-format style. `sameName` already compares the sizes and then runs `std::equal` with a lambda that lower-cases both characters through `asciiLower`. `hexDigit` maps the three ASCII digit ranges and returns -1 for anything else. In `serializeText`, a four-byte type-4 value is assembled little-endian into a `std::uint32_t` and printed with "dword:%08x". None of this logic changes. Only where the lines break changes: the lambda body goes on its own lines, each `return` in `hexDigit` goes under its `if`, the long `n` initialiser breaks before the `=`, and the trailing comment on `m_pending` lines up with the one on `m_keyIndex`.

I could exempt these spots with format-off markers or relax the style options. That would leave this file as an exception. The companion files in the same pass show the wider rule: short function bodies moved off one line, argument lists aligned after the open paren, and brace initialisers broken before the `=`. So the right fix is to accept the formatter's output rather than argue with it. I hand-check each hunk for semantics, because a reflow must not move a parenthesis. In particular, `(std::uint32_t(v.data[3]) << 24)` keeps its cast, and the `a.size() == b.size() &&` short-circuit still guards `std::equal` against reading past the end of `b`.

No new test is needed. The existing tests that cover case-insensitive name matching, hex-digit parsing and DWORD serialization should pass unchanged. Running the formatter again afterwards should produce no changes, and that is the real check that the file is settled.